Loading a large catalogue makes one separate heap allocation for every node, even though the node texts already live in the list's load arena. With thousands of articles this means many small allocations and nodes scattered across memory. The nodes a load creates should be placed in that same arena, one after another. Removing, clearing and failed-load cleanup must keep working correctly. Nodes added later, for example by copying one, should stay ordinary heap nodes.

Today LoadCatalog builds each node with a plain new CSet inside the scope where the archive's text arena is active. So the strings are arena-backed but the CSet objects are not. RemoveNode, ClearNodes and the Guard that unwinds a half-built chain on failure all call delete on the nodes. I want to allocate each loaded node from loadArena.Allocate(sizeof(CSet)) with placement new. Once I do that, a plain delete on such a node would hand arena memory to the heap. So every release path has to know where its node came from.

The pointer itself could tell me, by asking whether the arena contains it. But that needs the arena at hand, and the Guard and a static helper don't have it. A flag on the node is simpler and exact. I'll add m_bInArena, set it right after the placement new, and route all three delete sites through one static noexcept DeleteNode. That helper only runs the destructor for arena nodes and deletes everything else. Nodes made by AppendNodeCopy or other paths keep the default false, so they stay heap nodes.

Destroying an arena node in place leaves its memory in use until the arena itself is released. ClearNodes emptying the list probably gives the arena back, so that is acceptable. Alignment of Allocate for a CSet still needs a look. Tests should show that a loaded node lies inside TextArena(). They should also show that RemoveNode on it works, with counts and the PID lookup updated, that a node appended afterwards is not in the arena, and that ClearNodes leaves the version and header intact.